There is no way to bring in time data from other time trackers. Users switching over have to re-enter their history by hand. The File menu should offer an "Import..." entry, placed above the backup and restore items, that loads such data into the database. Every view should show the imported entries straight after.

The main window header forward-declares its helper classes and holds QAction pointers for backup, restore and exit, plus owned helpers such as the StatusIcon. The File menu holds only the backup and restore items, a separator and Exit. I want import to be a capability of its own. It should not become more methods on TimeTrackerApp. So I forward-declare a DataImport class and keep a DataImport* member next to status_icon. I also add an import_action pointer beside the other actions. The helper is built in _build_menu with the db, the dialogs and a callback that runs refresh_all. Its run slot connects to the action, and a separator follows.

The importer needs shared formatting. For that reason format_amounts now delegates to a plain amounts_text function, and format_elapsed moves to the timer actions. The menu-layout test should pin down the File menu order: Import..., separator, Back up database..., Restore database..., separator, Exit.